The update check logs in to the update database without any say over how the connection is protected. The login can go in clear, and the server's certificate is never checked. [update] should take a `tls` setting: required (the default), try, or none. Certificates should be checked against the system's CAs plus [network] ca_file, and the error should be clear when no protected connection comes about.

Today `UpdateDatabase` holds only the server, port, database, login and the two timeouts, and `queryProductRow` hands these to FreeTDS db-lib. Nothing says how the login travels. I will add a three-way mode, required, try or none, read from "tls" in [update], with required as the default. This mirrors the mail section's `tls` key rather than a plain on/off flag, because "try" is needed for servers that may not offer TLS. The CA file is not a new key of [update]. It is the existing [network] ca_file, carried in `caFile`, so one trust setting serves both HTTP and the update check. The settings loader has to fill it in from [network].

On failure, db-lib says no more than "connection failed", both when the server lacks TLS and when the certificate is rejected. So the error handlers must also record the client's error numbers and whether the server spoke. That lets me tell when the connection ended before any login while TLS was asked for, and then give one plain message saying that no login was sent.

Tests need a loopback TDS responder presenting no certificate, a trusted one, one issued for another name, and one from an untrusted CA, run under each mode. The settings test should pin down the default and the parsing of `tls=try`.